The in-process library test that expects CO_E_ERRORINDLL for a library with no entry point breaks under sanitizer builds. It should find the real libc shared object in every build configuration, so that it reliably exercises a loadable library lacking the expected entry.

The test registers "Test.NoEntry" with its Library set to the file that dladdr reports for the address of std::printf. The point is to hand the loader a real shared library that has no COM entry point, so that createObject fails with CO_E_ERRORINDLL. Under a sanitizer, printf is intercepted. Taking its address probably resolves to the interceptor inside the test program, so dli_fname names the test executable, not libc, and the test no longer checks what it means to.

I need a libc symbol that no sanitizer wraps. gnu_get_libc_version from gnu/libc-version.h works: it is a plain glibc export and is unlikely to be intercepted. The change adds that include, which ties the test to glibc. That is acceptable given it already relies on dlfcn and dladdr. I'll add a short comment explaining why the symbol was chosen, so nobody swaps it back for something common. The assertions stay as they are: dladdr must succeed, and the creation must fail with CO_E_ERRORINDLL.